When an expression formatter moves code, a trailing "//" comment at the end of a line moves with it. Any comment lines the author lined up under that trailing comment are left at their old column. The comment block ends up split, and a second run no longer sees the lines as one column, so they drift further apart over repeated formatting. Comment lines that start their own line directly under a trailing comment, at the same display column in the source, should follow it and stay aligned under it. That keeps formatting stable and keeps the author's layout intact.

Today, passCommentsAndDirectives with a BracketMove walks each comment or directive after the current token. For every comment it calls copyMovingLines and then copyComment. Each comment is placed independently of the one before it. If the code before a trailing line comment changes width, that comment lands at a new column. A following "//" line the author aligned under it is kept relative to the bracket move, not to the comment above, so the alignment breaks.

I need the display column of each comment in the original text, and I have to compute it before copying anything. The walk may hand its reading over to the stream as it goes, so columns read later would be unreliable. So I first collect the run of comment and directive tokens ahead. If there is more than one, I ask walk.displayColumnsAhead for their columns; with a single comment nothing can continue, so I skip the work. While looping, I keep a small record of the last trailing comment: its read column and the column it was written at, taken from walk.out().column() after copyMovingLines. A comment counts as trailing when it is a LineComment that does not start its line. The next comment continues it only if it is also a LineComment, starts its line, and has the same read column. In that case I write the gap up to and including the last newline and pad with spaces to the written column, instead of calling copyMovingLines.

The startsLine check needs care. A "//" comment's end includes the line end it holds, so I treat a previous token whose kind ends its line as already line-ending, besides comparing line numbers. A directive in between resets the record, and so does any comment that neither trails nor continues. Chained continuation lines keep the record, so a whole column follows the first one.

Tests should pin down these cases. A trailing comment followed by aligned comment lines must stay aligned after the code before it grows or shrinks. A misaligned following line must not be pulled under. A directive in between must break the chain. Running the formatter twice must give the same output.